Saving a label file through the conditional write looks up the file's attributes twice. The caller checks the path, links followed, to see whether the file is still the one it last read, and then the write checks the same path again. On a network share each lookup is a round trip, so saving is slower there than it needs to be. When the caller has just looked, the write should reuse that answer and not look again.

Today replaceFileBytes always asks the filesystem for the target's status, through fs::status when link is LinkAtPath::Followed and through fs::symlink_status otherwise. writeLabelBytesIf always passes Followed. Its callers probably decide mayReplace from a check of their own, likely through LabelFileSnapshot::isCurrent, and that check has already looked at the same name with links followed. So on a share every save pays for one extra lookup. I'll let the caller hand in that status as an optional file_status named lookedAt, defaulting to empty. writeLabelBytesIf forwards it, and replaceFileBytes uses it in place of its own fs::status call. Because replaceFileBytes keeps its default and the header declaration of writeLabelBytesIf gets a default too, existing callers keep compiling and behave as before.

The given status is honoured only when link is Followed. A status taken with links followed says nothing reliable about the link itself, so the symlink_status path for the program's own files must still do its own lookup. A stale status is up to the caller, who made the look just before. Callers then need a QFileInfo-based isCurrent overload so that one look serves both uses. Tests should check that a passed status is used, and that with no status, or with link not Followed, the function still does its own lookup.